Report templates are only read from one shipped folder today. An office cannot keep its own edited copy of a template. When a template file is missing, the program quietly prints an empty report, so nobody notices the problem. I want each template looked up in the office's own copy first and then in the shipped file. A template that is in neither place should stop with a clear "template not found" error. The designer should save into the office's copy.

In this test file, several report tests point the report machinery at the source tree's resources/report folder by calling SetReportLauncherFolder. That setter belongs to the launcher. Template lookup is now moving to a finder that checks the office's stored copy first and falls back to the shipped file. TKvReport gets a Db pointer for the office's templates, which defaults to KvDB() when null. A missing template becomes an EInvError with the message "Template laporan tidak ditemukan: …". The shipped folder is then a setting of that finder, not of the launcher. So I point these tests at it with SetReportFolder and include report/template/TemplateFinder.h. Keeping a launcher-level alias would leave two names for one setting, so I don't.

The edge case that matters here is the new error path. Before, a wrong or missing folder produced an empty report, and the assertions may not have caught it. Now a wrong folder makes the run throw. These tests therefore depend on INV_SOURCE_DIR being set correctly, which is probably what we want. The same rename is needed in the other report test files that set the folder. The runner test replaces MissingTemplateGivesEmptyReport with a check of the exact error message. These tests need no change in meaning. They should still render the shipped templates and produce the same company fields, provided the tests earlier in the run left no office copy of those templates in the database.